The source isn't formatted consistently. Explicit specializations such as the KorvaneSetting convert overloads and toVariant put "template <>" and the signature on one line, often a very long one. Structs open their brace on its own line in some places. Trailing comments are padded with runs of spaces so they line up in columns. Other code is wrapped by hand in a different style again. I'd like the whole project to follow one formatting style, applied mechanically. Diffs from tools or reviewers then stop mixing style noise into real edits, and contributors stop arguing over whitespace. Behaviour must not change at all.

In this file each KorvaneSetting specialization is written as "template <>" followed on the same line by the return type and qualified name. That covers convert for bool, int, QString, QStringList, QDateTime and KorvaneKeyCombination, plus toVariant for KorvaneKeyCombination. The KorvaneKeyCombination line runs well past a reasonable width. The bodies are fine: bool accepts "true" or "1" after trimming and lowercasing, int relies on toInt's ok flag, and the key combination requires exactly two list entries. None of that logic needs to change. The problem is purely layout, and it comes from the code having been formatted by hand rather than by one agreed style.

So I'm applying the project's formatter style everywhere, not hand-fixing one file. Here that means writing "template<>" with no space and putting it on its own line, with the signature on the next line. Elsewhere it means the same mechanical rules. Struct braces go on the declaration line, as with UploadHistory::Entry and Outcome. Aligned trailing comments collapse to a single space before the slashes. Short constructors such as OfflineOcrRecognizer's move the member initializer and the empty body onto their own lines. Some hand-wrapped calls in AliOssClient::putObject join back onto single long lines, so the chosen style evidently has no tight column limit. That is also why the long KorvaneKeyCombination signature stays on one line after its template line. Initializer lists that carry several pairs get one element per line once they break.

The edge case I watch is changing only whitespace, never tokens. String literals, including the RFC date format and the non-ASCII test text, must stay byte for byte the same. The test suites should keep passing unchanged, and that is the real check. There is nothing new to pin down, though a formatting check in CI would probably keep things from drifting.